The CLI sweep command can only draw the raw echogram. The GUI is gaining a change view, which shows each column as its change from the still room. Sweep has no way to ask for that view, so scripted runs and saved PNGs cannot show it. Sweep should accept the same change options that render accepts, `--changes` and `--changes-time S`, and report a bad value as a sweep usage error. Its usage message should list both options so users can find them.

Today parseSweepArgs walks the arguments and accepts three things: `--columns N` with a whole number up to kMaxColumns, the output-file options that fileOption maps to a member, and `--record DIR`. Anything else ends in the catch-all usage message. SweepArgs has nowhere to hold change-view settings. sweepAndSave starts the sonar with whatever Program::changeView already holds. The GUI's paintPlot draws a column from p.changeView.column when the view is on, and keepMeasurement learns the still room whether or not the view is shown. So the sweep only needs the view switched on and its time constant set before the first paint.

I will not hand-parse the two flags here. I will use readChangeOption, which render also uses, so both commands read and reject values the same way. It is tried first in the loop and fills a ChangeView member in SweepArgs. Judging from render's use, it returns true when the argument is one of its own and advances i past a value. A non-empty problem string means a bad value, and I return it with a "sweep: " prefix, in the same style as the --columns error. Render writes straight into run.program.changeView while parsing. Sweep instead keeps parsing separate from the run. It copies `on` and `timeConstantSeconds` into run.program.changeView in sweepAndSave, after the echo is silenced and before the first paintPlot. That way the first painted column already uses the chosen view. The usage text gains `[--changes] [--changes-time S]`.

Tests should pin down several cases. `sweep --changes` should produce a PNG drawn from change columns. `--changes-time` with a bad or missing value should give a "sweep:" usage error. Without the flags the output should be what it is now. An unknown argument should still show the full usage line, now with the two new options. The saved .son file should still hold raw columns, since the view is a way of drawing only.